The include block at the top of the screenshot tool's source is out of order. The core headers and the startup header are mixed in among the forms headers. The block should be fully alphabetical so it matches the rest of the file's list, reads predictably, and gives cleaner merges when includes are added later.

The includes in this file are mostly sorted by path, but a group breaks the order. It is forms/app/startup.h followed by four core headers: connectionstring, programfolder, accountstore and querycomponent. That group sits between forms/kit/registry.h and forms/reader/Unit10.h. The core headers are not in order among themselves either, since accountstore comes after programfolder. It looks like they were added in one batch without being sorted. I plan to put the four core headers first, ordered accounts then data, and to move startup.h up next to application.h under forms/app. Every other forms header keeps its relative order.

This is ordering only. No include is added or dropped, so behaviour should not change. The one risk is a header that quietly relies on an earlier include. Core headers coming first should be harmless, but I'll still do a full build of the screenshot tool to confirm it compiles.